Serial port opening and the port list dialog need to respect devices that other programs are using. Today a port counts as busy only if another process holds our kind of lock on it. A device that another terminal program has open, names in a lock file, or has set to exclusive use still gets opened and reconfigured. The list dialog also checks ports by fully opening them at 115200, which raises DTR and rewrites line settings. Ports that already have a tab are never rechecked, even when their device has gone away. The dialog should say why a port cannot be used, for example when the user lacks permission, instead of calling every failure "occupied".

Right now `OpenDevice` resolves the path and opens it read/write, non-blocking, with no controlling tty. The only check for another user is `LockDevice`, an flock. Anything that does not take an flock is missed, and by the time we learn anything we have already opened the device, which raises its modem lines. The dialog makes this worse: for each port without a tab it runs a full `OpenPort(name, 115200)` as a probe, which applies line settings and DTR to a device that may belong to someone else. On any failure the caller only gets `m_ErrorText`, so the dialog cannot tell "in use" from "permission denied" from "not a tty".

I'll put the shared checks into one `AcquireDevice` used by both `OpenDevice` and a new `ProbePort`. It stats the path, rejects anything that is not a character device, and looks for holders by path and `st_rdev` (open descriptors and live lock files) before calling open, because the open itself disturbs the lines. After opening, it refuses if `TIOCGEXCL` reports exclusive use. I ask for that explicitly because root gets past TIOCEXCL without being refused. It then takes the flock and confirms the device with `tcgetattr`. `ProbePort` closes the descriptor at that point without touching termios. `OpenDevice` goes on to set `TIOCEXCL` and checks for holders a second time, because a program could open the device between the first check and exclusive mode. Keeping flock alone, or probing through `OpenPort`, would leave both problems in place.

Every failure in `AcquireDevice` goes through `Refuse`, which records a structured failure and the error text. The failure uses `SerialOpenErrorFailure(errno, gid)` for stat and open errors, with ENOENT for an empty path. An unsupported baud rate gets its own fault before any device work. A success resets the failure to `UART_OPEN_OK`, which `GetOpenFailure` exposes. The header needs the serial holders include for the failure type. The dialog now probes every row, including tabbed ones, so a tab whose device closed shows as free. It stores a failure per row and shows "No access" for permission faults. A tab that still holds its port shows up as an exclusive fault, which the dialog treats as its own.

Tests should check four things. A probe of a free port must leave termios and modem lines unchanged. A device held by another process must be refused without being opened, which the injectable `SerialHolderEnv().Open` should make observable. A non-character path must give the not-serial fault, and a permission error the permission fault. Finally, the fault must read OK after a successful open or probe.